When the view sits near the far edge of the drawing range, redrawing the background grid can fail. Adding the view's width or height to its left or top corner overflows the fixed-point number type. The grid should still be drawn for any view the canvas accepts, however far out it lies.

DrawGrid takes the view's left and top as cFixed and builds the right and bottom corners by cFixed addition, L plus the scale width and T plus the scale height. It then passes R − L to GridStep. If the view lies close to the type's limit, for example a deep zoom centred far from the origin or a view the resize and zoom code now widens, that sum can leave cFixed's range. DrawGrid then fails instead of drawing.

I will convert the width to cFixed once and give it straight to GridStep, which removes the round trip through R − L. I will do the corner sums in double and convert back only at the end. The same approach fits the other places now moving to floating point, such as the drag slack check and ZoomToWindow. Whether fromDouble clamps or throws when the sum itself is out of range still needs a look. A test should draw the grid at a view next to the drawing range's edge and expect no failure.